The clients and billing register forms each wire up the same first/prior/next/last record navigator by hand, with an identical click handler that moves the dataset and refreshes the edits. The wanted outcome is one shared way on the base register form for any form to get this behaviour, so the copies stop drifting apart.

Right now TF_Clientes and TF_Cobranca each build a QButtonGroup over their four DBNavegador buttons with ids 0 to 3. Each connects idClicked to its own DBNavegadorClick slot. That slot gets dataset(), calls first, prior, next or last, and then calls the form's own refresh: IgualaEditClientes in one, IgualaEditCobranca in the other. The only real difference is that last call. So I'm moving the switch into a protected RegisterForm member, defineNavegador. It takes the four buttons in a std::array, which fixes the count at compile time and means the header needs <array>, plus a std::function for the refresh.

The group will be parented to the form instead of to ui->DBNavegador. That should not matter, since both live as long as the form. Any other register forms with the same copied handler should probably move too, but they still need a look. Each form's header also loses its DBNavegadorClick slot declaration. A test should click each of the four buttons and check that the dataset lands on the first, previous, next or last record, and that the form's refresh callback runs once per click.